While a run is writing, the fallback path in TQuoteParseWork::SaveFallback, which saves a symbol's earlier weeks, stalls. Each reading thread waits on the database mutex behind every writer transaction. The fallback should read its earlier weeks without waiting on the writer, so parsing keeps pace with the run.

Right now SaveFallback takes a TPMDatabase::TLock on FDbaseData.Database.Mutex() around the call to AFallback. The comment there says the earlier data is read under the lock and that the write afterwards must not hold it, because the run's writer takes it. The result is that every fallback read queues behind the writer's transactions. The earlier weeks probably come from quotes loaded before the run starts, not from the live database, so the lock likely protects nothing in that read. I plan to drop the lock and call AFallback directly. Narrowing the lock's scope further would not help, since the wait happens at the moment the lock is taken.

Taking the lock away puts the burden on the callback. Several reading threads can call it at once with no lock held, so I need to check that the TQuoteFallback implementations only read shared state that does not change during the run. I will also note this contract on the type alias. The early returns stay as they are: a missing fallback, debug mode, a failed callback, an empty weeks list, and a history.DateEnd past AsOf. A test should run the fallback from several threads while a writer holds long transactions, and confirm that SaveFallback does not wait on the writer and still saves the right weeks.